A grid filled from a recordset writes its cell texts lazily, when a row is first shown. Right now those deferred writes read live records through record numbers. If the set is edited, added to, or closed before a row is shown, the grid shows later values or blanks instead of the values from the fill. Deferred rows should show the view exactly as it was when the grid was filled.

Today the recordset exposes current_record() and record_values(record), so that a reader like frmRefSelect::FillGrid can keep record numbers and look values up later. The lookup goes straight into live storage, whose chunks are unique_ptr arrays that row() hands out as mutable pointers. A Field::put_Value therefore edits in place, and the deferred grid callback sees the edit. After Close, record_values returns nullptr and the row stays empty. Copying the whole view at fill time would fix this, but it costs memory and time for large selections, and avoiding that cost is the reason rows are deferred in the first place.

Instead I want a snapshot type that holds the view's record numbers plus shared references to the storage chunks. Storage then moves to shared_ptr chunks with copy-on-write. The mutable row() becomes write_row(), which clones a chunk whose use_count is above one before returning a writable pointer. Every writer has to switch over: put_Value, the reader filling rows in Open, and probably AddNew and the other edit paths, which still need a look. Close only drops the set's references, so the snapshot keeps its chunks alive. One edge case is AddNew into a partly filled last chunk the snapshot shares. It must copy, not write in place. The test should cover sort plus filter order, row() returning nullptr past the end, and values surviving an edit, an add into the shared chunk, and Close. The old record-number API goes away, and FillGrid switches to view positions.